Downloads and local copies hash their bytes on a second thread. Today the writer hands each buffer to that thread and must wait for it to finish before it reuses or sends the next buffer. That keeps a second buffer alive and stalls the copy on every piece. It also means the digest covers the bytes in memory, not what the part file actually holds. A resumed part is also re-read and hashed separately on the calling thread. The writer should never wait on the hash until the file is done. The digest should reflect the bytes on disk. A file that cannot be read back should fail with a reason.

Right now `CHashWorker::Start` takes a pointer and a size, stores them with `m_busy = true`, and wakes the thread. The thread runs `sha->Update` and clears `m_busy`, and `Wait` blocks until that happens. The caller has to keep the buffer untouched until `Wait` returns. That is why `DownloadScratch` carries a `spare` vector next to `gather`, and why the header orders `hasher` last. Each piece is therefore a handoff and a rendezvous. The writer can never get more than one piece ahead. The hash also covers the memory we meant to write, not the file. And `prepare` repeats a pread loop of its own over `kWriteBuffer` to rehash a resumed part synchronously.

I want the worker to follow the file instead of buffers. It becomes `CFileHasher`. `Begin(sha, fd, from)` sets the job, and `Advance(end)` only records "the file holds bytes up to end". `Finish()` waits until everything advanced is hashed, resets the job, and reports failure through its return value and `errno`. The writer then never waits until the end. The worker reads back with pread, which should mostly hit the page cache. It reads in 256 KiB pieces so a piece stays in cache between read and hash, and it hashes what is really on disk. This also lets a local source be copied into the part by the kernel, since no user buffer has to pass through us. The resume path in `prepare` reduces to Begin at 0, Advance to `have`, and Finish. So the duplicate loop and the `spare` buffer go away.

I keep the state under one mutex: `m_hashed`, `m_written`, `m_error`, and an `m_idle` flag. I use two condition variables, `m_work` for the thread and `m_done` for `Finish`. The thread takes at most one piece per iteration and unlocks while reading. It then either advances `m_hashed` or records the error. Before sleeping it sets `m_idle` and notifies `m_done`. `Advance` notifies only when the worker is idle, which avoids a signal per network write. `Finish` waits for idle and for either an error or caught-up state, so it never returns mid-piece. Under the lock the worker, `Begin` and `Finish` change `m_hashed`, and the worker only touches `m_buffer` unlocked, so there are no races on the buffer.

If no thread can be made, `m_noThread` makes `Advance` hash the range inline. That path keeps the first error and skips further work after it, so `Finish` still reports it.

The edge cases need care. pread returning 0 before `to` means the file is shorter than claimed, and I turn that into `EIO`. EINTR retries. Failing to grow the buffer gives `ENOMEM`. If the thread sees `errno` at 0 on failure it still stores `EIO`, so an error is never silent. `Begin` calls `Finish` first, so a stale job cannot leak into the next one. The destructor sets `m_quit` and joins. The download destructor calls `Finish` before closing its fd, because the worker may still be reading it. After a failed job, `Finish` clears the error so the next `Begin` starts clean.

Callers must change. `CPackageDownload` drops `m_spare`, renames its buffer to `m_gather`, and tracks `m_written`. It calls `Begin` once at the resume offset and `Advance` after each write lands. Probably the digest check should then go through `Finish`'s result. The copy paths that used `Start`/`Wait` need the same treatment and still need a look.

The test should grow a file in steps and call `Advance` after each write. The digest must match `HashFile` on the finished file. Advancing one byte past the end must make `Finish` false with `errno` equal to `EIO`. A following job on the same hasher must succeed and produce the same digest, which shows the error does not stick.